The view class mixes coordinate conversions, back-buffer painting and exclusive-or drawing in with tool and command handling, and all of it sits on one wide interface. The drawing and coordinate jobs should be split into their own parts of the view, which tools reach explicitly. That keeps the view manageable, and tool code stops depending on one sprawling class. The freehand tool has to follow.

In the freehand tool, XorSegmentBefore calls view.DrawXorSegment and Release calls view.DrawSelection. Both are painting members on CZorvaView itself. The header's painting and coordinate sections are moving out into a canvas object and a coordinates object on the view, reached as m_canvas and m_coords. Once they move, these calls no longer compile, so they have to become view.m_canvas.DrawXorSegment and view.m_canvas.DrawSelection. I could keep forwarding wrappers on the view instead. That would leave the same wide interface in place, though, so I am updating the callers the way the shape and polygon tools are being updated.

Press also has a leftover local, doc, bound to view.m_doc. It looks unused in the lines I see, and the shape tool drops the same leftover, so I remove it, after checking that nothing later in Press reads it. Behaviour must not change. The trace segments still have to be drawn with exclusive-or, and the selected outline drawn at release must still cover the trace exactly. A test should check that a freehand drag paints identical pixels before and after the move.